The frame code and the compiled-body code each decide on their own whether an expression like ((fn (a b) body...) x y) can run in place: plain, distinct parameters, at most eight, and exactly as many arguments. The frame copy has its own loop and parameter checks, so the two rules can drift apart. I want one shared rule, with each side keeping only its own extra conditions and behaving as it does today.

Right now applies_in_place first checks that the head's symbol is bound to the no_eval fn form. It then does everything itself. It requires a parameter list and a body, walks the head to a nil end, and collects up to eight named, distinct parameters that have no scope_role and are not the dot. Last, it calls has_exactly on the arguments. in_place_parameters in the compiled code checks nearly the same shape, but it also caps the body at 255 forms. That cap is about what a level can count, so it belongs to the reader, not to the frame.

My plan is to move the cap into a reader-only wrapper, readable_in_place, and use it in count and fill. in_place_parameters then leaves its anonymous namespace and is declared in the compiled header. The frame side keeps its binding check, which the header comment leaves to the caller, and calls in_place_parameters(rt, expression) >= 0. The shared function also requires a proper argument list whose length equals the parameter count, which should match has_exactly. I still need to check that it rejects the dot name the way the old loop did. Tests should cover eight versus nine parameters, duplicate names, scoped names, dotted or improper lists, a mismatched argument count, and a body longer than 255 forms still running in place while the reader still does not treat it as in place.